When a photo is added to the image catalog, its recorded width and height do not reliably match the picture that was actually loaded. A failed load can also still get a size. The focal-length work that follows depends on the longer side, so each entry should hold the real pixel size of a successfully opened photo, and zero otherwise.

Today AddImageInfo calls OpenImage on the TImageParser and throws away its result. It then treats the photo as opened only when Image() is non-null and ErrorCode() is zero, and takes the size from xSize() and ySize(). Those parser values probably describe what the parser read about the file rather than the bitmap it decoded, so they can disagree with the image. Because OpenImage's return is ignored, a call that reports failure but leaves an image object behind still counts as opened. I will compute opened once, right after the call, from the OpenImage return, a zero error code and a non-null image. Width and height will then come from Image()->Width() and Image()->Height(), which is the decoded bitmap itself. Manufacturer, model and focus are still copied whatever the outcome, as they are now.

The line computing longer, and the focal-plane resolution work after it, keep reading im.Width() and im.Height(). So a failed open still gives zero for both, and the code past that point needs a look for how it handles a zero longer side. I should also check whether any other callers rely on xSize and ySize in the same way. A test should cover three things. First, an unreadable or failing file records 0×0. Second, a good photo records exactly the decoded bitmap's dimensions. Third, a case where OpenImage returns false but an image object exists is no longer given a size.